The game-record save and open dialogs should start in the folder the player last used, even after restarting the program. That folder must be kept in the settings file intact whatever characters its name has, such as Japanese, spaces or "%". Older versions must still read the file.

The settings file now holds only the four option-menu choices, and the fixture reads them back as check marks. A menu click such as "BGM" rewrites the file. I want to add the last record folder under a key of its own, so that an old reader simply ignores that line. The file is not UTF-8, so writing the raw path would mix encodings and could break on names that the file's encoding cannot hold. I will escape the value instead. Printable ASCII stays as it is, and every other byte, plus "%" itself, becomes %XX. Decoding reverses this, and a malformed escape is taken as it stands.

The test should store "/home/碁打ち/my 100% games" and trigger a save. The line should then read "/home/%E7%A2%81%E6%89%93%E3%81%A1/my%20100%25%20games" ending in CRLF. A fresh Fixture that loads the file should get the exact folder back. Its marks should still be "gBhnM", so the option settings are unharmed. The Reader helper should also reset prefs before each read.